Tests cannot currently check how the loaders behave when memory runs out, because the picture block allocator never fails on demand. I want a way for tests to make large picture allocations fail, like an exhausted heap. Then the "short memory" message and the unchanged document can be verified for BMP, JPEG and GIF.

PackedDib::Allocate returns an empty dib for size 0. Otherwise it callocs the block and relies on untouched zero pages, so a huge declared picture costs little. Nothing lets a test make this fail, so the out-of-memory branches in the readers, and the mapping of their codes to message 502, go unexercised. I'll add a process-wide ceiling that tests set. While it is above 0, any request of at least that many bytes returns an empty dib, the same way a failed calloc would. 0 turns it off. The check has to be `size >= ceiling` to match the header comment "at least that many bytes". I keep the ceiling in a std::atomic<size_t> in an anonymous namespace. The setter is cheap and reads stay well-defined if a reader runs on another thread. I put the hook inside Allocate rather than wrapping calloc globally, so only picture blocks are affected.

A loader test should set a ceiling of 2048 bytes. Pictures of 64 by 48 need more than 3000 bytes, so they fail. The test checks that each format reports kMsgNoMemory and leaves the open document untouched. It then resets the ceiling to 0 and checks that the same files load. Resetting matters because the setting is global and would otherwise leak into later tests.